Writes on a WebSocket connection go out one at a time from a queue, but the sequencing is fragile. When a write's completion answer queues another write, a second write can be started while one is already in flight. The queue also stalls, or stops for good, if that answer blocks or throws. And a write deadline that fires just as its write finishes can be charged to the next write. Each queued write should go out on its own, in order, with only its own deadline applying to it.

Today `StartWrite` calls `WriteNext` only when `writing_` is false. The completion handler of `async_write` clears `writing_`, pops the front entry, calls its `done` and then calls `WriteNext`. If `done` calls `StartWrite`, that nested call sees `writing_` false and starts the next write. The outer `WriteNext` then runs after `done` returns, and it does not check `writing_`, so it can start a second `async_write` on the same stream while the first is still going. The next write also waits on `done`, and if `done` throws it never starts.

I am moving the `writing_` check into `WriteNext`, so every caller is guarded and `StartWrite` can call it unconditionally. After popping, the completion handler posts `WriteNext` to `ioc_`, holding `self`, before it calls `done`. The next write then goes out whatever the answer does.

The deadline has a similar race. `ArmDeadline` is given a predicate of just `writing_`. If the timer of a finished write runs after the next write has started, it sees `writing_` true and sets `write_timed_out_` against the wrong write. I am adding a `writes_started_` counter, bumped for each write started. The predicate captures its own number and holds only while that number is still current. A 64-bit counter will not wrap in practice.

The closed path still drains the queue and fails each write, including any that the answers queue. A test should queue a write from inside a `done` callback and check that at most one `async_write` is outstanding. It should also check that a deadline which expires as its write completes does not mark the next write as timed out.